The drawing code for the scene pictures (the empty birth-year scene and the key-operation guide) does not follow the project's formatting conventions. There are local structs declared on a single line, if/else branches crammed onto the same line as their condition, and a declaration wrapped for no reason. Other source files have the same drift. The wanted result is source that matches the project's standard formatter output, with one statement per line and structs laid out normally. This matters so that future edits produce clean, reviewable changes. The drawing output must stay exactly the same.

In sceneEmpty the calendar grid loop picks between drawEllipse and drawRect. Both branches sit on the same line as the `if` and the `else`, which makes it hard to tell what is conditional. The declaration of `cell`, `gx` and `gy` is split across two lines even though it fits on one at the project's column limit. In sceneKeys the two local aggregates, `EraKey` (arrow, era) and `Row` (keys, what), are each squeezed onto one line. None of this is a bug. It is style drift that a consistent formatter would not produce.

I am applying the formatter's layout by hand, consistently, rather than hand-tuning each spot. The gy declaration is joined into one line. The if/else bodies move onto their own lines without adding braces, which matches the surrounding unbraced outer loop. The struct members go one per line. The same pass touches other files as well: trailing comments are realigned in the header, chained statements like the YORVANE_FIND calls are split one per line, long expressions are rewrapped, and includes are re-sorted. Applying it everywhere keeps later changes free of whitespace noise.

The risk is changing behaviour by accident. The drawing uses the same coordinates, colours and ellipse radius of 4.6. The `marked` condition (row 2, column 1) stays the same, and the initialiser lists for `eras` and `rows` keep their order, so the aggregate initialisation still matches the member order. No test is needed for the layout itself. The existing tests that render or compare these scenes should pass unchanged, and that is what confirms the pictures come out pixel-identical.